Right after typing a password, the typing test sleeps for a fixed half-second scaled by session_seconds before taking its shot. Nothing on screen shows that hidden keys were handled, so on a slow machine the shot may come too early and the test flakes. It should wait until the program has actually handled the keys.

Today, after s.type(password), the test calls usleep with session_seconds(0.5) and takes secret1. The comment admits it: nothing visible marks that password-mode keys have landed, so the test guesses how long drawing visible keys would take. A loaded machine can overrun that guess. The later shot would then compare equal to secret0 for the wrong reason, or miss a late redraw.

The session already has wait_idle, where the program reports when it has done all it was asked. Its use is spreading across the other end-to-end tests, which now also use it in place of sleeps and still-screen polling. So I replace the sleep with ASSERT_TRUE(s.wait_idle(session_seconds(30))) and print s.context() on failure. I choose this over polling for two identical shots because hidden keys change nothing on screen, so a still screen proves nothing here. The hidden-change count and the EXPECT_GE that follows stay as they are.